Doctors who installed an earlier version already have a data folder. That folder lacks the phrase files for the course, discharge and death records that later versions ship. After an upgrade, those windows find no phrases. On start, an existing data folder should get whichever of these phrase files it is missing. Any file the doctor already has must stay untouched, and older phrase files they removed must not come back.

Today createDataFolder copies the starter folder only on a first start. main skips that when the data folder already exists, so a folder from an earlier version never receives the newer records' phrase files. I don't want to recreate or re-sync the whole folder. The doctor may have edited files, or deleted older ones such as complaints.txt, and bringing those back would be wrong. So I'll name just the later set: course*.txt, discharge.txt and death.txt, taken from the starter folder. I copy each one only when the target is absent. A dangling symlink also counts as present. Each copy goes through a ".part" file and a rename, so a file is whole or not there at all. A failed copy is skipped rather than aborting startup, because the window that reads the file already reports it as missing. main calls this after offerDataFolder, only when the install is real and the folder exists. The header gets the two declarations, plus QStringList.

The test should start from a data folder holding an edited discharge.txt. It should check that the later set includes course.txt and death.txt but not complaints.txt. After the call, the folder should hold exactly that later set. discharge.txt should still read "mine", and death.txt should match the shipped copy byte for byte.